The local speech service refuses every spoken upload. Posts to the fast dialog and recognition servlets get a 501, so a fast dialog session ends with code 5 and a recognition session fails at the upload. They never reach the result queries the service already answers with "Not Recognized" or no recognised text. The service should take a well-formed recorded sound, refuse a malformed one with a client error, and keep refusing ids it did not issue. Sessions then run their whole path and report "nothing recognised" rather than a refusal. The dialog bot servlet may still answer 501.

Right now, `PlatformService::refuseServlet` first checks the connection id and answers 403 for one it did not issue. After that it answers 501 to all three servlet paths, with the same text: the platform offers no dialog and no recognition. The message operations for the fast dialog result and the recognition result already answer "Not Recognized" and "no recognised text". No session ever reaches them, because the upload before them is refused. The test pins this down: the fast dialog listener gets code 5 ("the fast dialog's answer other than 200") and the recognition listener gets status 5 ("the upload is refused").

The upload is the one step this platform can honestly do. It does not need to understand the audio, only to take it. So I plan to split the paths. The spoken dialog servlet at /quendaPlatica keeps a 501 with a narrower message, since there is truly no bot to talk to. The fast dialog and recognition servlets accept the body and reply 200 "OK". I could accept any body blindly, but that would hide a client that sends garbage. The body has a clear shape, so checking it costs little and gives a useful 400.

That shape is a decimal count, a '*', then exactly that many bytes. For the fast dialog it comes after "<id>&<language>&", so I skip to just past the second '&'. If there is no second '&', the upload is empty and fails the check. The count must be between one and nine characters, all digits, so `std::stoul` cannot overflow or throw. A zero length is refused, and so is any mismatch between the count and the bytes after the star, whether too few or too many. Only the first '*' matters, so a '*' inside the sound data, as in "3*a*c", is just a byte. The digit check needs `<algorithm>`. The id check stays first, so an unknown id still gets 403 before any parsing.

With the upload taken, the fast dialog session goes on to ask for its result and gets "Not Recognized", which should come out as code 0. The recognition session also reaches its result query. But a result with no text is probably still reported as status 5 by the session, so that expectation keeps its number and only its explanation changes. The test name changes from "take their failure paths" to "get no recognised text", because that is now what the sessions actually show.

The table of cases in the operations test needs new rows. The fast dialog upload gets 200 "OK" and the recognition upload with "3*a*c" gets 200 "OK". Then the refusals, each with 400: "4*abc" is shorter than its count, a fast dialog body with no count, and "0*" is empty. A recognition upload under an id not issued gets 403. The dialog servlet rows stay at 501 and 403. A few long rows get wrapped so they fit the line width.

The protocol comment at the top of the service source also needs updating. It now lists the two upload servlets as taking a sound ("OK") whose results recognise nothing, and only the dialog servlet as 501. Otherwise the comment would still describe all three as refused.